The status command reports protection, engine and definitions, but not which protection layers are running, or why one of them is not. Users cannot tell from status whether, say, inbound refusal is running. The service publishes this as a "Layers" property. Show it in both the text and the JSON status output.

Merge copies each text property from the service's property map into ServiceStatus through the `text` helper. SameStatus compares field by field, and it probably decides whether a property change is worth acting on. Neither knows about a layers property yet, so a Layers value the service sends is dropped. The fix is one more `text(bus::kPropLayers, status.layers)` call next to the engine ones, plus a `layers` member on ServiceStatus. SameStatus also has to compare `layers`. Without that, a change in Layers alone would look like no change, and the shown status would go stale.

The formatters also need the field. In text output I print a "Layers:" line only when the value is non-empty, passed through Printable the same way engineReason is. In JSON I always emit "layers". A test should set both EngineReason and Layers on the fake service. It should check the Layers line sits after Engine and before Definitions, and that the JSON value comes through unchanged.